On the real desktop the program has no tray icon in the notification area, so a window cannot be hidden to the tray and brought back from it. The desktop layer should show a tray icon and let the program know whether one is actually visible. That way a hidden window is never lost.

Right now the desktop layer only connects to the X display named by DISPLAY and grabs hotkeys system-wide. StartDesktop returns false when there is no display. Without a desktop, hotkeys arrive only through the program's own windows. Nothing puts an icon in the notification area. Tray hosts on modern desktops are usually reached over the session bus, so StartDesktop now also connects to that bus and fails only when both connections fail. StopDesktop must release both.

The catch is that a notification area may not exist, or may refuse the icon. If a window hides itself to a tray nobody draws, the user cannot get it back. So I expose TrayIconIsShown, which is true only while a host has actually accepted the icon. The window code probably needs to check it before hiding to the tray, and that call site still needs a look. Tests should pin down three things: TrayIconIsShown is false with no desktop, false before any host accepts the icon, and false again once the host goes away.